When a file or folder operation fails in the simulated handset, the error a caller reads back depends on which part of the code failed. Some failures name the Windows error in their description and some do not. Making a handset folder can even report success when Windows set no error code. A source file that comes up short during a copy is reported as a vague general failure. Every such failure should return a failing result, with a description that includes the system's wording. A short read should be reported as the file ending early, so tests and users can tell the failures apart.

Right now the agent source keeps its own `FailWithLastError` in an anonymous namespace. It reads `GetLastError`, falls back to `ERROR_GEN_FAILURE` on zero, and appends `SystemText`. The transfer code has a second copy with the same name and fallback, but it passes only the bare description, so its messages never say what Windows reported. `SimConnection::MakeFoldersOfModel` does the work inline without any fallback. If `MakeFolderPath` fails without setting a last error, `HRESULT_FROM_WIN32(0)` is `S_OK`, and the method reports success for a folder it never made. The same agent source also holds the `PartialFile` class in its anonymous namespace. That class handles the temporary-name-then-replace write to the handset.

I want one shared `FailWithLastError` next to `Fail` in the shared header, with a comment, defined once beside `Fail`. I am not patching each caller's fallback separately, because the three copies have already drifted apart. I will write the zero check as an explicit branch with a comment, so the "fell short without saying why" case is visible. The local copies in the agent and transfer sources go away, and `MakeFoldersOfModel` calls the shared one. I also move `PartialFile` into its own header. As I read it, this takes it out of this source's anonymous namespace, probably so other code or tests can reach it. The agent source then includes that header.

The transfer loop has its own problem. `ReadFile` succeeding with `moved != wanted` sets no last error, so the short-read case always ends up as `ERROR_GEN_FAILURE`, with a message that doesn't tell a failed read from a shrinking file. I will split the per-block work into a private `MoveBlock`, declared in the transfer header, which also needs `<string>` for the buffer parameter. A failed `ReadFile` reports the last error. A short count returns `HRESULT_FROM_WIN32(ERROR_HANDLE_EOF)` with its own description. The write check stays as it is. `Copy` keeps the same block sizes, progress reporting and cancellation.

Tests should pin down three things. First, a folder failure that leaves no last error must still return a failing HRESULT. Second, a short read must produce the end-of-file HRESULT and its message. Third, transfer read and write failures must now carry the system text in their error information.